When fog is enabled and geometry is drawn with pre-transformed (XYZRHW) vertices, the fog factor should come from the alpha of each vertex's specular colour, as Direct3D 9 applications expect. Fog here is currently wrong or missing, so titles that compute per-vertex fog themselves render without it or with the wrong strength. Pre-transformed fog should blend the diffuse colour with D3DRS_FOGCOLOR according to specular alpha.

For transformed vertices, fog is probably computed in the vertex stage from eye-space depth. For XYZRHW input that stage is bypassed, so the fog factor is probably never set, or comes from z or rhw. Both are wrong. With D3DRS_FOGENABLE on and no table fog mode, Direct3D uses the specular alpha supplied by the application as the per-vertex fog factor. I want to carry that alpha through the pre-transformed path as the fog value and feed it to the same final blend that uses D3DRS_FOGCOLOR. Deriving fog from z/rhw would look natural in the code, but it breaks applications that compute fog on the CPU.

I still need to check what happens when table fog is set, since that should take precedence and compute fog from depth. I also need to check what factor to use when the FVF has no specular component. The test draws a 16x16 quad with opaque red diffuse, specular alpha 0x80 and blue fog colour, and reads the pixel at (8, 8). It expects D3DCOLOR_XRGB(128, 0, 127): red scaled by 128/255, blue by the remainder. That pins both the source of the factor and the direction of the blend.